Some namespace-scope constants (the enemy limits, the slot capacity, the position buffer size, the enemy model name and model-load timeout, the picture dimensions, and the settings schema table) use plain CamelCase. Field names use the same style, so constants and fields look alike. Constants should follow the project's k-prefixed convention, and every use should still compile and behave the same.

Today the settings header declares DefaultMaxEnemies, MinEnemies and EnemySlotCapacity as constexpr int32 values of 70, 10 and 512. The Settings struct has fields such as MaxEnemies and Debug in the same CamelCase, so at a glance a test's comparison of settings.MaxEnemies against MinEnemies does not tell a field from a constant. The fix is a pure rename to kDefaultMaxEnemies, kMinEnemies and kEnemySlotCapacity, along with the other constants named in the task. The values stay the same. I am renaming rather than moving the constants into a namespace or an enum because that keeps every include and type unchanged.

Every use has to move with the rename. That covers the settings test's clamp loop, the fuzzer's bounds check and position cut, the schema's Count entry, the RunState slot array, the enemy-spawn tests and the picture tests. Realigning the trailing comments in the Settings struct is only formatting. The existing tests already pin down the behaviour, so I need no new test: a clean build plus passing clamp and spawn tests is enough.